The match-shape numbers (ten ends, sixteen stones per end, eight per side) are each written out in several places: the engine session, the protocol handler, the score board, the series runner, the match report and the server messages. Each copy can drift from the others. These numbers should be defined once and shared by every part of the project.

In the engine session these numbers are local. kStonesPerEnd is 16 and kStonesPerSide is half of that. kMostEnds comes from the size of GameState::endScores, with a comment saying a position records ten ends. ClearedPosition still sets lastEnd to a bare 10. ThinkingTime clamps the count of later ends to kMostEnds - 1 and multiplies it by kStonesPerSide. Other files keep their own copies: kScoredEnds, Layout::kEnds, kStones, and a literal 10 for the series ends limit. I will import kEnds, kStonesPerEnd and kStonesPerSide from a shared skerrow header, and use kEnds both for the cleared lastEnd and for the clamp.

One risk is that kMostEnds followed the array size while kEnds is a separate constant. I should check whether the shared header asserts that kEnds matches endScores. If it does not, ReadScores indexing endScores up to kEnds could overrun the array if the two ever diverge. Behaviour should not change. A test should check that a cleared position has lastEnd equal to ten, and that the ThinkingTime share for an early-end state is the same as before.